Every wave test file defines its own copy of the WAVEHDR size constant and repeats the same steps for preparing and queuing capture buffers or writing playback buffers, either one buffer at a time or in hand-written loops. This duplication makes the tests long and lets copies drift apart. The shared test helpers should provide these steps once, for several buffers at a time, so each test reads as what it checks.

At present the shared test header defines only the Buffer struct, with its data vector and WAVEHDR, plus Recorder, Pcm, EnvVar and WAV-writing helpers. The virtual-device tests keep a local kHdr and file-local Queue and Write functions that take a single Buffer&. The ALSA tests keep their own kHdr too and loop over prepare and add by hand. I will put the size constant and two inline helpers in the header next to Buffer. One prepares each buffer and adds it to an HWAVEIN, and the other prepares each buffer and writes it to an HWAVEOUT. Both take an initializer_list of Buffer pointers, which matches the brace form the ALSA test already loops over. That means including initializer_list.

The helpers use ASSERT_EQ, so they must return void. A failed assert only returns from the helper, so callers should wrap calls in ASSERT_NO_FATAL_FAILURE where it matters. The ALSA test will wrap StartRequeuing this way. Both test files then drop their local copies and pull in the shared names with using-declarations. That lets the fixtures build Start, Play and StartRequeuing on top of the helpers.